The account-change test checks that a service account name with an embedded NUL or newline followed by an extra unit directive is rejected and leaves no drop-in file behind. It never confirms that the smuggled directive did not run. The test should show that the next start runs normally and that the injected command produced no effect.

Right now the loop builds names such as ".\\user" plus a NUL or "\n" plus "ExecStartPre=+/bin/true". It expects ChangeServiceConfigA to throw EOSError and then checks that dropIn does not exist. Because /bin/true leaves nothing behind, the test cannot tell if the directive ever reached the unit manager through some path other than the drop-in. I want the injected command to leave a trace. So I make it touch a marker file under Run->Path, named "ran-as-root", and then actually start the service. Checking only the drop-in would miss configuration that is written elsewhere.

After the rejected calls, ControlAndWait(*service, true).back() should be SERVICE_RUNNING, the marker must not exist, and ControlAndWait(*service, false) should end in SERVICE_STOPPED. Stopping the service again matters because the next section calls ChangeServiceConfigA again and probably expects a stopped service. Both the NUL ending and the newline ending still go through the same loop. I expect no production change to be needed here. This only strengthens what the test pins down.